The prompt field should get the usual edit menu on a right click. It needs at least Select All and Paste, the same as any text field. That gives mouse users a way to select and paste. It also lets a pasted picture reach the reference image for a model that sees images.

The UI test already types "a fox" into the prompt and then Backtabs to the picker. The prompt has no context menu yet, so there is nothing to right-click. I'm adding an edit menu named promptEditMenu on the prompt. Its Paste should first offer the clipboard to ContentController::pasteImage. That call takes a picture only when the selected model has vision. When it returns false, the paste goes on as text, as the header comment says. I'm keeping the menu separate from the controller so the image logic stays testable in C++ through takeImage.

The test should right-click inside the prompt and wait until promptEditMenu is visible. It should then find the Select All and Paste items through accessibility, which pins down their names and roles. Pressing Select All must give a selectedText of "a fox". The menu takes focus, so the test gives it back to the prompt with forceActiveFocus before the Backtab check. A screenshot named edit-menu keeps a visual record.